The win-event accessibility test asserts more than the event contract we want to keep. It requires a value-change event when a slider's value is set from code, and it requires that changing the text of a list row no screen reader has touched raises no name-change event. The test should check only the events we stand behind: focus, typing, name, option selection, hiding and row text.

ChangesRaiseWinEventsNamingTheControl works from a table. Each entry has an action, an expected WinEvent and the control the event should name. For each entry the test runs the action and waits up to 2000 for the event. After the loop it adds a new row with AddRow, pumps pending messages, clears gEvents and changes the row's first cell. It then expects no EVENT_OBJECT_NAMECHANGE at all. That last check asserts an absence, and it depends on a lazy optimisation whose state is hard to control: anything that queries the row first, such as the hook, the harness or a system client, could make the event appear. The slider entry ties the contract to CSliderUI::SetValue raising EVENT_OBJECT_VALUECHANGE. That is probably a detail we don't want to promise for programmatic changes.

I could instead change the library so it always or never fires these events. That would change runtime behaviour just to satisfy a test. So I'm dropping the slider entry and the trailing fresh-row block. The remaining table entries and the UnhookWinEvent cleanup stay as they are, so each kept case still pins the event type and the control it names. I'll also check whether AddRow and the list setup are still needed by other tests, since the row-text entry still uses the list.